The datatype module's headers document their functions, such as resolveInfixT, in plain `//` comments. The documentation generator ignores these, so the generated API reference has no descriptions and no grouping for this module. The declarations should show up with their existing descriptions, gathered under a single module group next to the other sarkel modules.

Right now resolveInfixT carries a long plain comment. It explains how operator applications turn into AppT/ConT (PromotedT for promoted operators), how chains are grouped by fixity with the default fixity as fallback, the left-to-right fixity lookup, and the "Precedence parsing error: cannot mix ..." failure. None of that reaches the generated docs. The module header is getting a group of its own that sits inside the sarkel group. So this header should join that group, and its comment should become a doc comment. The wording stays the same word for word, because the behaviour it describes does not change.

I'm opening the group just inside namespace sarkel and closing it just before the namespace ends, so every declaration in between falls into it. That includes the internal namespace with InfixPendingStack. Those internals probably need a check later to see whether they should be hidden. I'm not using \ingroup on each declaration, because open/close markers match what the sibling headers in the module do. Nothing here changes compiled code. The only thing worth checking is that the docs build runs without warnings and lists resolveInfixT under the datatype group.